The benchmark wrapper only starts its timer once the form draws at a full 1920 pixels wide. When a window manager adds borders and the window is maximised, the drawable width stays a little short, so timing may never begin. The benchmark should start timing in that case as well.

In this wrapper, Caption passes each call on to the real form. It starts the clock on the first call where form_.ScaleWidth() is at least kWidth, which is 1920. The idea is to skip the frames drawn while the window is still growing. A maximised window under a decorating window manager loses some width to its frame, though, so ScaleWidth can settle just below 1920. Then started_ is never set, and probably the run never gets a proper start time.

I'll add a kBorders allowance of 16 and compare against kWidth minus kBorders. That keeps the check simple and still rejects the small initial frames. Matching exact window-manager geometry would be fragile. kHeight stays as it is, since the start condition only looks at width. A test would confirm that a width of 1904 starts timing and a smaller width does not.